The test suites each keep their own private numbers for entity kinds. The foe tests have a local enum with a ship, gunship, rocket, drill, blob, rock and boss. The ship tests use their own SHIP and EXHAUST constants. These private lists can drift away from the game's real kind numbers, and the same kind goes by different names depending on which test you read. The tests should refer to kinds by the game's shared kind names, so there is one source of truth and a renumbering in the game cannot silently leave the tests checking the wrong kind.

Right now the boss tests inherit a bare name, BOSS, from the fixture's namespace. That fixture, in foestest, declares an anonymous enum mapping SHIP to 120, GUNSHIP to 125, ROCKET to 126, DRILL to 127, BLOB to 128, ROCK to 130 and BOSS to 132. Separately, the ship fixture carries its own SHIP and EXHAUST under shiptest, and the ship tests pull them in with using-declarations. So two suites each hard-code the ship's kind, and nothing ties either list to the kind numbers the game itself uses.

The fix I want is to delete the local enums and name kinds through the project-wide KIND_ constants: KIND_BOSS, KIND_SHIP, KIND_EXHAUST, KIND_GUNSHIP, KIND_DRILL, KIND_BLOB. Where a test name doesn't match the game's naming, I follow the game: ROCKET becomes KIND_ENEMY_ROCKET and ROCK becomes KIND_MEDIUM_ASTEROID. I could instead make the fixture enums alias the game constants. That would keep the edit small, but it would keep a second vocabulary that readers must translate, so I would rather drop them outright.

In this file the edit is mechanical. MakeBoss passes KIND_BOSS to w.Make. The health-bar test clears and makes carcasses with it. The fallen-boss and carcass tests count, find and compare pool kinds against it. The test where a fallen boss has no free slot checks that b.kind is not KIND_BOSS. The loop in ACarcassIsWorth2500 keeps stepping while the slot still holds a boss, and it depends on that comparison matching exactly the kind the game writes into the slot. That is the reason to use the real constant rather than a test-side copy.

One thing I need to check is that the game's KIND_ values equal the numbers the tests assumed, for example 132 for the boss and 130 for the rock. Otherwise the fixture's w.Kind setup, the behaviours attached there, and the hard-coded neighbours like 131 and 6 would no longer line up. I also have to confirm that the KIND_ names are visible in these test translation units without qualification, which probably means they come in through a shared game header.

Other files change with this one. The foe fixture loses its enum and registers kinds under the new names, and its Ship helper uses KIND_SHIP. The ship tests drop their using-declarations. The shipped-kinds tests stop qualifying with shiptest::. The shiptest fixture's own SHIP and EXHAUST definitions probably go as well, and that still needs a look. Many bare numbers, such as 230 to 234, 241, 242 and 6, stay numeric for now. I won't rename those in this pass.

Behaviour shouldn't change at all, so the existing tests are the check: they should compile and pass with identical expectations. A build that fails to compile would mean a leftover use of a removed name. A failing assertion would mean a KIND_ value differs from what the test had assumed, which is exactly the drift this change is meant to expose.